The Windows editor tests say nothing about the new pattern menu, which opens from the footer button. Nothing shows that it behaves properly when it is driven by real window messages. Escape has to close it, and arrow keys with Return have to choose a row. Losing keyboard focus has to close it, and so does closing the editor window. A click beside the menu box has to dismiss it without reaching the control underneath. The host's edit gestures also have to stay balanced. Without this coverage, a broken message route would go unnoticed.

The editor now ends with a pattern menu as its last control. It sits above everything else, and the footer button at about (456, 276) opens it. The existing OpenEditor tests in this file drive the window with Click and SendMessageA and then check the parameters, as the target selector popup test does. I want one test on the same fixture that checks the menu's Windows routes end to end. I fetch the menu with a dynamic_cast of the last control, so the test does not hard-code an index. I include the menu's header so that IsOpen is available.

The paths to check are these. WM_KEYDOWN with VK_ESCAPE closes the menu. WM_KILLFOCUS closes it. A click on step 1's time bar at (40, 215) closes the menu, and StepPattern[0] keeps its first value, which proves the press is eaten and does not reach the control below. Up from the first row wraps to Fill, and Return applies it. Afterwards the menu is closed and StepPattern[0] and StepPattern[32] both read 4. I take that value from the engine's fill of the playing steps, and it probably needs a check against the pattern ops. Calling CloseEditorWindow while the menu is open must leave it closed, since a stale overlay after the window is gone would be a bug. The test ends by checking that UnbalancedGesturesIn(HostLog()) is empty, because Fill edits parameters and must wrap them in begin/end edit calls.

I use SendMessageA and not posted messages, because it keeps each step synchronous, so the assertion right after it sees the result. The X11 test covers the same ground except the click beside the box, along with grab focus and the highlight pixels. On Windows, key and focus routing through the window procedure is the part most likely to break, so those routes are what this test covers.